When the headless logger dies without warning, whether from a crash, a power cut or a kill, and the service manager starts it again, it begins a brand-new capture file. The records already taken sit in one file, possibly ending in a half-written line, and the new ones land in another. The logger should instead carry the interrupted capture on in the same file when it restarts with the same settings. The new records should follow the old file's whole lines, with no line written twice, and the logger should report that it resumed. If the settings differ, a fresh capture should begin as it does today.

Today the logger's main starts the poller with the host and port, arms a reconnect if the radio is not up yet, and then begins a capture with the host, suffix and period. Nothing survives a sudden death. A restarted logger has no idea a capture was open, so it always opens a new file. An ordinary close and a kill look the same to the next run. The only difference is that after a kill the file may end mid-record.

The fix is to remember the open capture somewhere durable while it runs. That record holds the host, port, period, suffix, file path and the time it began. It goes in the service manager's state directory when one is given, and in the capture folder otherwise. The record is forgotten only on an ending that is really the capture's end. So `finish` needs to know whether the operator ended things, and `closeCaptureFile` forgets the capture only then, or when the close was not a close request. Any other way the program ends leaves the record behind to be carried on.

I considered always resuming whatever file is found. I chose to resume only when the settings match: same host, port, period, suffix, and the same folder as the current one. A logger restarted with another period is a different capture, and mixing the two in one file would mislead. When they differ, the logger says so on stderr and starts a new capture.

There are several edge cases. Two copies of the program could share the state folder, so the state has to be locked, and a copy that cannot take the lock just does not remember its capture. The torn last line needs the most care. Resuming must append after the file's whole lines and must not leave the fragment glued to the next record. The new records must also not repeat any line already in the file. On resume, the reconnect has to be armed just as it is on a cold start, in case the radio is not there yet.

The GUI form needs the same ability. It resumes once it has activated, deferred so that resuming behaves like a click made right after activation.

The test kills a first logger after at least two records and appends a torn fragment to its file. It then starts a second logger in the same directory, in two data rows. With period "2", the same as the first run, I expect:
- the same file, and only one capture file in the directory;
- a "Capture resumed" status line;
- the earlier lines unchanged at the head of the file;
- the second run's printed records following them;
- a file that ends complete;
- no duplicate lines, checked by comparing a QSet's size with the list's size.

With period "3" I expect a different file and two capture files in the directory.